In the Gantt grid, moving the selection with the arrow keys or Home/End can crash or select a dead cell. This happens when the target cell is off-screen and an edit is still running. Scrolling to the cell first stores the edit. If the edit is refused, the model is put back, and every cell object is freed. The selection code then selects the freed pointer. Keyboard navigation should instead land on the cell at the same row and column after the scroll. If that place no longer exists, the selection should stay as it is.

Today each keyboard move handler asks GetNextSelectableCell for a target, then calls MakeVisibleFor, then hands the same pointer to SelectTarget or SelectCell. MakeVisibleFor compares the cell's last painted rect with the visible area, allowing for the indicator column's width. When the cell is hidden it calls FOwner->MakeVisible(ATarget) and returns nothing. The callers assume the pointer is still valid after that call.

It is not always valid. Scrolling stores any running edit before it moves. If the store is refused, the model is reverted, and that frees every cell object. The pointer the caller holds then dangles, and SelectTarget or SelectCell gets freed memory. The hazard only exists on the hidden path. When the cell is already fully shown, nothing scrolls and the pointer stays good.

I could check after the scroll whether the pointer is still alive, but a freed object cannot be asked anything. I could also restart the search from the start cell, but the start cell was freed too. What does survive is the cell's place. So before scrolling I record the visible row index through VisibleIndexOf(ATarget->Row()) and the column through Row()->IndexOfCell(ATarget). After MakeVisible I look the place up again with CellAt(row, column). MakeVisibleFor then returns whatever cell sits there now, or nullptr if the place is gone. In the not-hidden case it returns ATarget unchanged. I mark the declaration [[nodiscard]] so the compiler can warn when a caller ignores the fresh pointer and reuses the old one. I also update the header comment to say what is returned.

Edge cases come next. A null target, or a target with no Row(), returns nullptr straight away, because both index lookups need the row. Up, Down, Left and Right pass the result into an if and select only when it is non-null. FirstColumn and LastColumn hand the result directly to SelectCell, and that can now be nullptr. I still need to confirm that SelectCell tolerates nullptr, which the earlier code probably already relied on when GetNextSelectableCell found nothing. Another question is whether VisibleIndexOf still means the same row after a reverted model. After a revert the rows are rebuilt, and the index is the best stable key I have. It is probably right, but a revert that changes the row count could shift it. CellAt should return nullptr for an index out of range, and I need to check that it does.

Other code also needs a look. PageMove and any other caller that scrolls and then uses a cell pointer may have the same flaw. Whether they need the same treatment is worth checking. The comment in MakeVisibleFor should explain why it keeps the place and not the cell, because the reason is not obvious from the code.

A test should start an edit whose store is refused. It then presses an arrow key toward a cell that is out of view, and asserts that there is no crash and that the selected cell is the one at the expected row and column. It should repeat this for Home and End. A second case should make the target row disappear after the revert and check that the selection is left alone. A plain move to a cell already on screen should still select the same object without scrolling.